A 2D LCF run allocates full-size fraction and amount maps for every reference row, including rows the run does not use. At 2048 x 2048, the two maps of one row hold 128 MB that the run never fills. The memory should go only to rows the run actually uses. Unused rows should still produce correct zero maps, with pictures, on the run's grid when someone asks for them.

Rows the run does not use now give their memory back and owe their maps. They are built lazily inside LCFReference::map() on first request. Analyzer::applyScales still loops over every row and calls row->map() for both Amount and Fraction just to set the scale. That call would now build every owed map, which defeats the saving. So here I switch to keptMap(), which returns the map as it is. The map object still exists, so setFixedScale and setScale land on it and survive its later setup.

A new scale also means the pictures get redrawn. If a row is owed, its pictures are not drawn now. To cover that, I call markOwedPictures() on each row, which makes the map run genImg() when it is finally made. This means the loop now takes non-const rows.

Something still needs a look: whether setup() on an owed map keeps the scale set earlier. A test should pin down two things. After a run with a rescale, an unused row holds no data. Asking for its map then gives zeros on the run's grid, with an image.